The sunmoon command's JSON output uses snake_case keys such as "sun_events" and "azimuth_deg". It also localizes values: the moon phase comes out as "Vollmond". The other commands' JSON uses PascalCase keys like "Rows", so sunmoon stands apart. Worse, a script's parse would change with the display language. I want sunmoon's JSON keys in PascalCase, matching the rest, and its values fixed to English identifiers like "FullMoon". The JSON should come out byte-for-byte the same whether or not --german is given, so scripts can rely on it.

Today the sunmoon JSON has the top-level keys "moon", "moon_events", "sun" and "sun_events". Inside them are "rise", "set", "phase" and "azimuth_deg", and the phase value is a German display string, "Vollmond". The JSON is built from the same names and texts as the human-readable output. That probably explains both the snake_case and the localized phase. Elsewhere, schedule's JSON already uses "Rows", "Switch", "Clouds" and the like, so sunmoon is the odd one out.

I'll have the JSON writer use its own stable names. The keys become "Sun", "SunEvents", "Moon" and "MoonEvents", the inner fields "Rise", "Set", "Phase" and "AzimuthDeg", and the phase value an English identifier such as "FullMoon". Translating the key names alone would not be enough. The phase is a value, and it would still follow the language, so the JSON path must not touch the translated labels at all. Times stay "HH:MM" strings, and the azimuth stays a number. This breaks anyone who reads the old snake_case keys, which I accept for the sake of consistency.

The tests must pin several things. The exact key list is {"Moon", "MoonEvents", "Sun", "SunEvents"}. The known times stay as they are: sunset "21:33" and moonrise "21:58" at midsummer with --tz 2, sunrise "06:11" and moonset "00:57" in the --tz -5 case. The phase reads "FullMoon". The azimuth still falls between 139.15 and 139.25. Above all, running the same arguments with --german must give exactly the same output text as without it. That last check is what guarantees the language never leaks into the JSON.